Outcome signalling for downloads is written twice. The resuming download keeps its own atomic flags beside a Windows event, and the plain download observer keeps flags beside a mutex and condition. The two behave differently at the edges: if the event cannot be created, waits end at once and a pause cannot be cancelled, so the download simply ends. The observer also talks straight to the progress dialog. I want one shared, testable way to signal completed, failed and interrupted, and transfer code that does not depend on the dialog. All of it should move into the project's namespace and a folder layout by concern.

Today ResumingDownload holds three std::atomic<bool> flags, completed, failed and interrupted, plus a manual-reset event from CreateEventW that Announce sets after raising a flag. WaitForOutcome waits on the event only when no flag is up. Attempt clears completed and failed, resets the event, and re-announces interrupted so that an interruption arriving before the reset still ends the attempt. Pause resets the event and counts as finished only when the wait times out with interrupted unset before and after. DownloadObserver does the same job differently, with its own flags, outcomeMutex and a condition variable, and a timed_wait with a predicate. Two implementations of one idea drift, and the event-less failure path exists in only one of them.

I am pulling this into a single latch object that both classes own. It carries the three states, Wait with a timeout, a Reset that starts a new attempt, and a cancellable Pause. I do not want to patch each class separately or keep the Windows event behind an #ifdef. The old header says an event weighs less in the DLL than a condition, but that cost belongs in one place, inside the latch, rather than being decided twice. With the event handle gone, ResumingDownload no longer needs windows.h or <atomic> in its header, and its destructor has nothing left to close.

The edge cases set what the latch has to guarantee. Reset must clear completed and failed but keep interrupted, and a Wait after Reset must still return at once if an interrupt is pending. That replaces the re-announce dance in Attempt. Pause must return false if interrupted before it starts or while it sleeps, and true only when the full time passes. A zero-length pause, which happens when the last attempt made progress, should return at once unless interrupted. The header says outcome is written on the worker thread before the flag that ends the attempt and is read once the attempt has ended. Setting a state therefore has to publish those earlier writes to the thread that sees the state, as the sequentially consistent atomics did. DownloadObserver keeps outcomeMutex for writeFailed, and I still need to confirm its GetOutcome reads under it.

The observer's tie to ProgressDialog goes as well. It takes an IProgressSink, and the dialog gains ShowPercent, which stores progressPercent and posts WM_DOWNLOAD_PROGRESS to its handle. It returns whether the post succeeded, so ShowProgress still moves shownPercent only on success and sends one message per change in percent. That matters because the posted-message queue holds at most 10,000 messages.

The rest follows from the reorganisation. Everything moves into namespace corvane and the headers go under transfer, files, text and ui, so every plugin include path needs updating. ChooseProxy now takes proxyUse and proxy rather than the whole options, and other callers probably need the same edit. The dialog calls hftp::TearDownProcessObjects where it used EndTransferThreads, gets its banner from LoadBuiltInBanner, and places its progress bar from ProgressBarPlace instead of literal numbers. The download itself now comes from PerformDownload.h rather than DownloadDriver.h.

Tests should cover the latch directly. Wait should return true after each of SetCompleted, SetFailed and Interrupt, and false after timing out. An Interrupt from another thread should wake a Wait that is blocked. Reset should keep an interruption, and Pause should be cut short by an interrupt that arrives while it sleeps. With a fake sink, ShowProgress should make one call per percent change and try again when ShowPercent returns false. For ResumingDownload, an interrupt during the retry pause should discard the part file and report the end as cancelled.